A site crawl makes a fresh harvest browser for every page it visits and throws it away once that page ends. For scripted pages this means each visit starts a new engine page from scratch, which makes crawls of larger sites slow and wasteful. Browsers that finished a page cleanly should be kept and handed to the next pages. Only a small number should be held at once, and none should outlive the crawl. A browser whose page timed out should still be discarded rather than reused.

Today startVisit asks the m_browsers factory for a new browser on every visit. endVisit removes the Visit from m_running and keeps the Visit alive only in an empty lambda posted with QTimer::singleShot, so that the browser is destroyed once control is back in the event loop rather than inside its own handler. Every page therefore pays the full cost of building a browser. For scripted pages that cost includes a new engine page, and that is what I want to avoid.

I'll add a member vector of idle browsers, m_idle. When startVisit needs a browser, it takes one from the back of the vector if any is waiting and only calls the factory otherwise. If neither yields a browser, the existing "no browser could be made" failure path still runs. On the return side, I'll reuse the deferred lambda that already exists instead of adding a second mechanism. It runs after the browser's own handler has unwound, which is exactly the point where handing the browser to a new page is sound. Moving the browser into m_idle there, rather than directly in endVisit, keeps the original reason for the deferral intact. After the browser is parked, the lambda calls pump() again. endVisit's own immediate pump may already have started a visit with a newly made browser before the old one came back, and the second pump lets a waiting page pick up the returned one.

Not every browser should come back. In onTimeout the browser has been stopped mid-load and its state is doubtful, so endVisit gains a reuse parameter that defaults to true, and onTimeout passes false. The header comment should say what done and reuse each mean. The lambda also checks that the Visit still holds a browser, because the failed-creation path ends with a null one. It checks m_active and that m_finishing is not set, so that a crawl that is winding down or has stopped probably does not keep browsers around. It also requires m_idle to hold fewer than kIdleBrowsers, which I set to 4, so a burst of parallel visits cannot pile up an unbounded number of engine pages. Anything that fails these checks is destroyed with the Visit, as before.

Lifetime needs care. The destructor stops the running browsers and clears m_running, and it must now clear m_idle as well. finish() resets the store, the frontier and robots, and should clear m_idle at the same point so that no engine pages linger after the result is handed out. Because the lambda captures this, it is important that singleShot is given this as its context object, which it already is, so a pending return is dropped if the crawl object goes away first. The 429/503 path re-queues the page and probably ends the visit with reuse left at its default. That seems fine, because the browser completed a response and is not wedged.

While I'm in the file I'll also apply the formatter's layout to the long expressions and sort the includes. The header needs <vector>.

A test should use a browser factory that counts its calls. Crawling several pages at a parallelism of 1 should then create fewer browsers than pages visited. A page that times out should cause its browser to be discarded, with the next visit making a fresh one. After the crawl finishes, no idle browser should remain alive. The existing crawl tests must keep their visit counts and entries unchanged.